The shared network adapter header is written for Linux only. It exposes the kernel's interface records, a getifaddrs-based list, and a PCI check that takes a sysfs root. A Windows port cannot provide any of these honestly, so code that only wants to list adapters and ask whether one is PCI still depends on Linux ideas. Callers should get a platform-neutral contract: list the adapters, and ask by name whether an adapter is PCI. The Linux sysfs logic should stay testable against a fake tree, and its results should not change.

Today the header declares `InterfaceRecord`, `SystemInterfaces()`, the record-taking `ListAdapters` overload, and `IsPciNetworkDevice(name, sysfsRoot = "/sys")`. The implementation rejects unsafe names, an empty root, or a root containing a NUL. It then reads the device's subsystem link under `<root>/class/net/<name>`. It also accepts a virtio device when the device carrying it reports the "pci" subsystem. `SystemAdapterSource(sysfsRoot)` captures that root in its lambda and forwards it. Every caller of the portable API can therefore see a sysfs path, and nothing on Windows could give that path a meaning.

I want the shared header to hold only what every platform can honour. That means `AdapterInfo`, `ListAdapters()`, and `IsPciNetworkDevice(name)` with no root. Its comments will describe both platforms: sysfs on Linux, the registry's PnpInstanceID on Windows. The `AdapterInfo` comments also need to stop promising "kernel's order" and should speak of the system's order. The record type, the system interface list and the root-taking check are Linux internals, so they move to a Linux-only header under platform/posix.

One option is to keep the default argument and ignore it on Windows. But a parameter that means nothing on one platform is misleading. It would also tempt callers to keep passing roots, as `SystemAdapterSource` does now. So I am splitting the check in two. A Linux-only `IsPciNetworkDeviceUnder(name, sysfsRoot)` keeps the current body unchanged. A thin portable `IsPciNetworkDevice(name)` forwards "/sys". I am giving them distinct names rather than overloading one name. That keeps it obvious which one a test is calling, and the portable name stays reserved for the cross-platform contract. `SystemAdapterSource` loses its parameter and calls the portable function. Anything that still calls it with a root, probably tests, needs a look and an update. The implementation file switches its include to the Linux header.

Behaviour must not move. The guards on empty roots, NUL bytes and unsafe names stay in the `Under` variant. The PCI and virtio rules are untouched, and the production root stays "/sys". The test file includes the Linux header because it uses the sysfs-rooted variant. Its later fake interface list also probably needs `InterfaceRecord` and the record-taking `ListAdapters` from there.

The test should keep pinning every current expectation, now through the renamed function. A NIC whose subsystem is pci is accepted. The usb and pcifake subsystems, a net entry with no device, a missing name, and a nonexistent root are rejected. A virtio device is accepted under a pci parent and rejected under a platform parent. "../x", "", "..", and a name with an embedded NUL are all refused. Keeping these assertions the same is what shows the move kept the logic intact.